Several https requests (package resolution, the multi-part downloader, the usage-analytics post) accept any server certificate, and others never say whether they check. Every https request should check the server's certificate chain and host name. A refused certificate should be reported clearly, naming the host and the reason.

Right now the resolver, the multi-part downloader's DownloadExe and the analytics CurlPost each set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The HEAD requests in SetHeadOptions, the part-file transfer and DownloadUrlToFile rely on whatever libcurl does by default. When a transfer fails, the cause disappears into a generic libcurl failure code. I do not want to flip the options back at each call site. Instead I am declaring one helper, RequireVerifiedPeer, in the curl wrapper header. It turns on both checks and never retries a request without them. For an https address it also limits redirects to https, so a redirect cannot lead a request to plain http. It lets an environment variable name a PEM file of test authorities; when the variable is unset, the system store is used. It returns the OR of the setopt results, so callers can fold it into the results they already collect.

A matching CertificateFailureText produces "certificate of HOST refused: WHY" only for certificate failures. It returns an empty string for every other result, so callers can call it after every transfer. Each caller then needs to surface that text. DownloadUrlToFile maps it to a bad-certificate result. The resolver keeps it in ResolvedPackage so StartDown can send a reason before it fails. CurlClient::Perform reports it only when it differs from the last text it reported, and stays quiet when the transfer was cancelled. Tests should check three things: an untrusted certificate fails with that text, a redirect from https to http is refused, and a file named by the variable is trusted.